Listing TCP connections asks the kernel for two separate dumps, one for IPv4 and one for IPv6, so every refresh walks the kernel's TCP tables twice. The two halves are also taken at different moments. I'd like TCP sockets of both families fetched in a single dump where the kernel supports it. On kernels that refuse that, the listing should fall back quietly to one dump per family and still return complete results.

Today `SockDiagReader::Read` sends one `SOCK_DIAG_BY_FAMILY` request per family, `AF_INET` and then `AF_INET6`, inside a retry loop bounded by `kAttempts`. The older TCP request, `TCPDIAG_GETSOCK` with an `inet_diag_req` body, is answered by the kernel for both families in one walk of its tables. So when `family` is `AF_UNSPEC`, `SendRequest` should build that request, with `idiag_family` set to `AF_INET` and the same states mask. The parser side then has to treat a `TCPDIAG_GETSOCK` message like a `SOCK_DIAG_BY_FAMILY` one, including the short-payload check. That requires the change to `Walk` in the parser. Parser tests should pin down one socket accepted from such a message and `EBADMSG` for a truncated one.

In `Read`, for TCP only, I try the combined dump first, guarded by a member flag that starts true. If it succeeds and wasn't interrupted, or this is the last attempt, we're done. If it was interrupted, the loop retries. If `Dump` returns an error, I take it as a kernel that lacks the request and clear the flag, so later reads go straight to per-family dumps. That error could also be a passing one, and the flag still stays off for the rest of the reader's life. Before falling through, the netlink socket has to be reopened, because it may still hold the rest of a broken dump. `out` also has to be cleared of any partial rows, and `interrupted` reset. If reopening fails, I return `errno`, as the existing open does. UDP keeps its per-family path unchanged.